When the Import window has to cover the main window, placing it beside the main window keeps only the owner's buttons clear. The menu bar can end up hidden, and this must not happen. Also, the messages about skipped rows in the first file, which is read before the window shows, appear at the corner of the window before it is placed. They should appear over the main window.

Today CImportDlg::PlaceBeside takes the owner's frame and a keep-clear rectangle and passes both to m_pPlacer->Place. The main window calls it, shows the window, then calls it again, and it repeats the same sequence for CCompareDlg. Now the placer also needs the y-coordinate below the main window's menu bar. So I'll expose the placer itself through a Placer() accessor and drop PlaceBeside. The main window can then compute the buttons and the menu-bar bottom once, in a single shared routine for both windows, and I don't have to thread a third argument through two forwarding methods.

Separately, Run and ReportSkipped pass `this` as the message owner. Before the window is shown, a prompt anchored to it lands at a corner of a window that hasn't been placed yet. A MessageOwner() helper will return `this` when the window is visible and parentWidget() otherwise. The header needs that declaration and the Placer accessor. Tests should pin down two things: a skipped-rows message on the first load is parented to the main window, and a covering placement leaves both the buttons and the menu bar uncovered.